When a game script asks to open a web address, nothing opens, because every forward slash in the command arrives as a backslash. Web addresses should open in the desktop browser as intended. Local files should keep opening the way they do today.

Today OpenMainPath converts the Shift-JIS main path to UTF-8 and hands that string directly to IsWebUrl. If it passes, the same string goes to OpenWithDesktop. The trouble is that the command upstream has already turned every "/" into "\". A web address therefore reaches us looking like "https:\\..." and probably fails IsWebUrl, falling into the host-path branch. Even if the check were loosened, the desktop opener would still get a mangled address. So the fix belongs here: make a copy of the UTF-8 string, turn its backslashes back into forward slashes, and use that copy for both the URL test and the open call.

I won't change how the command itself translates separators, since file paths depend on that. The else branch still calls HostPathOf on the untouched mainPath, so local file handling stays as it is. Web addresses rarely contain literal backslashes, so swapping all of them back is acceptable. Tests should check that a backslashed "http" address reaches OpenWithDesktop with forward slashes, and that an ordinary game path still resolves through HostPathOf.